Saving a configuration to the directory can overwrite work that another session wrote in the meantime. A change can also land between our check and our write without being noticed. The save should send only the entries that changed, one write each. Each write should run only if the entry still matches what was loaded, and a failed or interrupted save should leave a configuration that still loads.

The LDAP layer has a transactional add (AddInTransaction) and DN helpers like SplitDn, but nothing for sending a single add, modify, delete or rename of one entry on its own. The planned change-saver in the directory store builds a list of per-entry writes, each paired with an undo. So it needs one general entry-write call that can carry a condition. I'll use the assertion control of RFC 4528, OID 1.3.6.1.1.12, marked critical. A filter on the entry's version then makes the server refuse a write when someone else got there first, and it answers 122. This is better than a read-then-write check, because the check and the write happen in one server step.

I'll model the write as a plain struct. Modify means replace per attribute, and an attribute with no values is removed. Rename carries the new RDN, an optional new superior (empty keeps the parent) and deleteOldRdn, which defaults to true. WriteEntry returns the result code and fills an optional diagnostic. An empty assertion means no control. The other implementation file still needs the encoding. Tests should pin down that a stale assertion yields kAssertionFailed and changes nothing, and that concurrent edits from two sessions both survive.